On the shared PostgreSQL server, an upgrade moves the access codes' password table out from behind its view before the schema steps run. If a step then fails, the table stays exposed. A failing step must leave the codes private and the view as they were before that step.

Today initDatabase calls revealPasswordTable once on its own, ahead of applySchemaSteps. applySchemaSteps gives each step its own transaction and records the step's number, so a failing step rolls back only its own work. The reveal happens outside those step transactions, so a failure stops everything with the table already out of its private schema, and nothing puts it back. The hide probably only happens later, when the guard runs. I want the reveal and the hide to share the transaction of every step.

applySchemaSteps belongs to the generic database layer, so I don't want it to know about passwords. I give it an optional StepFrame of `before` and `after` callbacks that run inside each step's transaction. The default is empty, so existing callers keep working. The hospital side wraps this in applySteps. revealPasswordTable now reports whether the table was hidden, so the hide runs only when the reveal did something. The demo-data load needs the same reveal and hide around it. A test should run a good step and then one that fails. It should check that the stored version is the good step's, that the table is private and that the view lacks the codes. It should also check that the failing step's column is absent and that a workstation still reads employees without seeing the codes.